On the bench, a port's exclusive disk claim has no way to make room for this same process's own exclusive user, the format program. While the claim lives, heldExclusively reports the disk busy, so format run under such a claim fails, unlike on the host. On the host, the claim lets the disk go while format runs and takes it back afterward. The bench should do the same. It also needs to model what happens when another program takes up the disk in that window. The claim is then lost, and later checks of it fail with a sharing violation, as the host's retake would fail.

Today a claim in claims_ carries only its number, target and an exclusive flag. holdDisk refuses any other program's use of the same device generation whenever claim.exclusive is set, or when the requested use is Locked. heldExclusively returns true for any exclusive claim whose target still holds. runFormat checks heldExclusively before opening the volume, so an exclusive claim from this same process always blocks format. The host now steps its exclusive open aside for its own exclusive users and retakes it after, so the bench has to model that too.

I'm adding a nesting counter, aside, and a lost flag to each claim. I use a counter rather than a boolean because steps can nest; the host registry also counts depth. stepAside increments aside on every exclusive claim on the device. While aside is nonzero, a claim no longer counts as exclusive, both in heldExclusively and in holdDisk's check. holdDisk's refusal and message then depend on that effective exclusivity: a locked-only request still sees the "locked" message, but an ordinary open gets through. stepBack decrements, and when the count reaches zero it looks at the port's bridge hold. Any use other than None or Locked means another program took the disk. The block-device lock is not an exclusive open, so it does not keep the disk. In that case the claim is marked lost and the port log records that the program could not take its disk back. stepBack guards the device index before calling portLocked, in case the port is not there.

claimHolds then has to report the lost state. After the existing device-gone check (1167), a lost claim sets kSharingViolation and returns false, matching the host's failed exclusive reopen. runFormat wraps the step in a scope guard so stepBack runs on every exit path.

The test should check the following. Every kind of use is refused under an exclusive claim. A step aside and step back with nothing in between leaves the claim held, and "open" is still refused afterward. An "open" taken during the aside succeeds, and after stepBack, stillHeld fails with the sharing-violation error.